On the Cities page, a toolkit can select a built-in city in the list without notifying the page. If Delete is then clicked, the program hits an assertion and ends the dialog. The built-in city should stay, nothing should be deleted, and the dialog should remain open.

Delete_Location takes the selected text and looks it up with CSmartObjectMgr::Find_Location_By_Description. It asserts that the text is non-empty, that a location was found, and that the location is not official. The page disables Delete while a built-in city is shown, so those assertions assumed the page always knows the selection. Under GTK the selection can change without the page being told. The Delete button may then still be enabled while the selected entry is an official city, and the assertion ends the dialog. The same can happen once Add has placed a new city beside a built-in one.

I'll replace the asserts with a guard. If the lookup finds nothing, or finds an official location, the function logs the text through CUtility::Log, beeps only when confirm is set, and returns false before asking the user anything. I prefer this to trying to keep the enabled state in sync, because the guard holds no matter how the selection arrived. The empty-string assert goes away, and so does <cstring>. An empty text should probably find no location, so the guard covers that case too. The test should select Aberdeen after adding Testville, click Delete, and pin down exactly one beep, no question asked, and Aberdeen still in the list.